The player gives the desktop no way to control it. The plan is to offer the desktop's standard media-player controls, such as play, pause and volume, over the session message bus. That bus connection is one more file descriptor, and the SDL2 backend's wait loops today only ever sleep on the X connection and the wake descriptor. Nothing notices when the bus has something to say. The backend should watch one extra descriptor and run a callback on the UI thread when it becomes ready. This has to work whether the program waits inside SDL or on the X connection, and also while a message box is up.

Today the SDL2 backend waits in one of two ways. WaitInSdl loops on SDL_WaitEventTimeout in slices and breaks when an event arrives, when MustReturn says so, or when the deadline passes. WaitOnConnection, used on X11, peeks SDL's queue and looks at the X queue. When there is nothing to do, it polls two descriptors, the X connection and FWakeFd, for up to the time left. Neither loop can see a third descriptor. A bus connection would therefore be read only when some unrelated event happened to wake the loop.

The backend interface is getting a WatchDescriptor(fd, events, ready) with a do-nothing default. Here I store a single watch: the fd (kept as -1 when no callback is given, so a null function means "stop"), the poll flags, and the callback. The interface asks for exactly one watch, with a new call replacing the old, so I hold plain members rather than a list. I also add a small ServeWatch helper. It does a zero-timeout poll on the watched fd, and if revents is nonzero it runs the callback and returns true. The callback may itself call WatchDescriptor and replace FWatchReady while it runs, so I call it from a local copy and never through the member.

In WaitOnConnection I make the poll set three entries long. The third is FWatchFd with FWatchEvents. poll(2) skips negative descriptors, so having no watch adds nothing. When that entry reports anything, I run the callback and count the turn as woken, so the wait returns to the caller the same way a wake does. That poll only happens when ms > 0, though. A turn that pumps or finds X or SDL events queued never sleeps, and under a steady stream of input the watch would starve. So I note whether the watch was polled this turn, and if not, I call ServeWatch near the end of the turn. That keeps the descriptor looked at on every iteration, and it also avoids serving it twice in one turn.

WaitInSdl cannot hand SDL a descriptor to wait on. The reasonable choice is to call ServeWatch once per slice after SDL_WaitEventTimeout returns, and to break out if it ran. Latency is then bounded by the slice length. That is acceptable for media-key style requests, and it only applies in the windowless case this path handles. The message box loop in ShowMessageBox gets a ServeWatch per look as well, because the interface promises service while a box is up. The service on the other end is expected to check TApplication::InMessageBox and leave the player alone meanwhile. That is its job, not the backend's.

Beyond this file, the header needs the members, the ServeWatch declaration and the overrides. The headless backend needs the same watch so tests can drive it; its ServeWatch runs at each WaitEvents. It also gets an OnMessageBox hook and a RaiseWindow counter. main creates the bus service after the form exists, provided the form started up and the application was not terminated. It resets the service before Shutdown so the bus goes before the window it reports on.

Tests, against the headless backend, should pin down several things. A pipe made readable causes `ready` to run on the next wait. Watching with fd -1 or a null callback stops the calls. A callback that re-registers a different watch during its run does not crash, and the new watch takes effect. The watch is served while a message box is up, which OnMessageBox lets a test arrange. On the SDL2 side, the thing to check is that under continuous X input the watch still fires within a turn or two rather than waiting for the input to stop.